The Spectrum benchmark covers warp runs, the 128K audio path with add-ons, and disk reading. It never times the plain frame loop or the audio entry with a CPU-heavy program on a bare 48K or 128K. It also cannot show how much the inlined fast path in those loops gains over the ordinary step lists. I want figures for the busy program on both models, through both entries, with and without the fast path. Each figure should be given as CPU time per emulated second and as times real time, so that regressions in the everyday loops show up.

Today the benchmark prints a handful of figures. It times a 48K with a DivMMC, and a 128K with a TurboSound and a Multiface 128 in warp. It times that 128K again through the audio entry with host time per emulated second, as `audioRun` does. Last come the +3 and Pentagon disk runs. None of these is the common case: a machine without add-ons running a busy program through `frame` or `audio`. Those are the paths a user exercises most. They also have a fast, inlined form and a slower form that walks the step lists. I have no number for either form, so I cannot see what the inlined form buys or catch it slipping.

I'll build the model from `zx::findModel` and configure it with a mixer of four channels. Its ROM pages come from files, and a page is copied only when it reads back as exactly 16384 bytes. The mixer is sized for a sample every 32 T-states, `frameT * fps / 32` per second. The audio entry then gets one frame's worth per call: I set `mixer->c` to `frameT / 32`, call `audio`, then `kvoMixerReset`. The video buffer needs a `swap` callback that resets `video` to the buffer's start. Since it is a captureless lambda, the start pointer goes in a static. Before timing I run 100 frames to get past the ROM's start-up. Then I poke `kBusy` in at 0x8000 through `setD` and `jump` there, so the figures measure the program and not the boot.

To get the step-list figure I don't want a new switch in the machine code. The code already gives me a lever: the loops probably keep to the step lists whenever a breakpoint handler other than the default is installed. So I save `breakHandler` in a global and install `breakInFront`, a plain forwarder to the saved one. Behaviour stays identical and only the path changes. A global function pointer is crude, but the handler is a bare C function pointer and the runs are sequential, so it is sound here. I should still check that the loops really do fall back when the handler differs, or the two rows will match for the wrong reason.

I'll time with CPU time, `clock_gettime` on `CLOCK_PROCESS_CPUTIME_ID`, rather than wall time as `audioRun` does. These rows compare small differences, and process CPU time is less disturbed by other load on the host. The label says "CPU s", so it is not confused with the host-time figures above it. Each case runs for 20 emulated seconds, `seconds * fps` frames, and divides by `seconds`.

`loopRows` loops over two models, two entries and with and without the wrapped handler, which gives eight lines. The 48K takes the `rom` path that `main` already uses. The 128K takes `128-0.rom` and `128-1.rom` from `dir`. The call goes after the audio figure and before `diskRuns`, so the disk result still sets `rc`. The header comment needs a line about the new rows. Each run also destroys its machine and mixer, so the eight runs don't leak into each other.

On edge cases: if a ROM file is missing, the page stays as created and the figure measures garbage. That is acceptable for a benchmark, but worth knowing. The copy loop is bounded by `romPages`, so a longer list is harmless. This is a benchmark, not a test, so nothing asserts on the numbers. If I want a check, it would be that the busy program's counters in RAM advance, and that the step-list row is slower than or equal to the inlined one.